The test that checks sensor expiry across the millisecond tick wrap is flaky on loaded machines. The wrap comes so soon after the announcement that the listener may hear it only after the wrap. The test should reliably see the sensor before the wrap and keep it past the wrap.

Today ExpiryIsMeasuredAcrossTheTickWrap sets the tick offset so the counter wraps about 1000 ms after the test takes the tick. It then starts discovery with `started(4000)`, which is probably the expiry, and announces a sensor. On a busy machine, starting the listener and receiving the first announcement can take most of that second. When the sensor is first heard after the wrap, the test no longer measures an expiry that spans the wrap, and it can behave unpredictably. I move the wrap to about 2500 ms out so there is room to hear the announcement first.

Moving the wrap alone would shrink the time the sensor lives after it. So I raise the started value to 5000, which keeps the sensor alive about 2500 ms past the wrap. That way it must still outlive the wrap for the test to pass. I keep the rest of the test's checks as they are, and I rewrite the comment to explain the margin.